Several files each carry their own private trim helper, and the copies disagree. Some strip only spaces and tabs, others strip all ASCII whitespace through a different test, and one returns an owned string. The same word means different things depending on the file. Trimming should behave one way everywhere, with blanks-only and all-whitespace clearly separated, and with tests pinning both behaviours down.

In the login command file, a local trimSpace strips " \t\n\r\v\f" from both ends and returns a std::string. It is used for the prompted email, the login menu choice, and the API key delete confirmation. Elsewhere, a proxy-parsing trimSpace and a connect-serving trim strip only space and tab. An auth-service trim uses std::isspace, which probably covers the same six ASCII characters. Once shared trimBlanks and trimWhitespace helpers exist next to the other ASCII utilities, the login file can drop its copy and call trimWhitespace. That keeps its character set exactly the same.

The main wrinkle is the return type. The shared helper returns a string_view, not a std::string. Assigning to the existing email string still copies, and lowerASCII is already used elsewhere on string_views. The choice variable needs explicit construction, std::string choice(...), because copy-initialisation from a string_view does not compile. The result must not dangle. For readLine(app).value_or(""), the view points into a temporary that lives until the end of the full expression, and lowerASCII copies before then, so this is fine. I am deliberately not switching the header and list call sites to all-whitespace; they stay blanks-only. A test should cover both helpers on mixed edges, on all-blank and empty input, on CR/LF, which only trimWhitespace strips, and on a UTF-8 no-break space, which neither should touch.